Building a byte's grid cells verifies that the records are sorted: longer src_left first, then by pattern over all 7 bytes. Today this check rebuilds the pattern key of both neighbours for every record, and the grid row and column bytes are read from the pattern separately. Grid building sits on the table setup path, so this repeated work should go. Accepted and rejected lists, and the resulting cells, must stay exactly the same.

The loop walks records from the back and stops once src_left exceeds length. For each record it calls in_order(m, records[k + 1]), and that calls pattern_key on both records. So every record's key is computed twice, and src_pattern[0] and src_pattern[length == 2] are then read again to find the row and column. My plan is to compute the 7-byte key once per record and carry the previous record's src_left and key in two locals. The rejection test is then the exact negation of in_order: src_left smaller than the prior one, or equal with a larger key. I also take first and last from the key's top bytes instead of reading the pattern. That is right only if pattern_key puts src_pattern[0] in the top byte of the shifted key and src_pattern[1] in the next, which I need to confirm. Seeding prior_left with INT32_MIN means the first record is never rejected. This holds as long as no real src_left equals INT32_MIN, which is probably true.

With this, in_order has no caller here, so I can remove it from the header. First I must check that nothing else in the project uses it. Tests should cover a sorted list that builds the grid, an unsorted list in both ways (wrong length order, and same length with a larger key) that returns needs_search, and a two-byte case where row and column come out as before.